The main-dialog fuzz harness holds a lot of checking logic in its own file. That logic covers the bit edits, the rebuilt value and class text, the saved summary file, and the snapshot used to restore a dialog record. Other fuzz harnesses that drive the same main dialog cannot reuse any of it without copying it. I want these checks and the record snapshot to live where several fuzz targets can share them. This harness should keep exactly the behaviour it has today, so every invariant it asserts is still asserted, with the same messages and under the same conditions.

At present the harness's anonymous namespace defines several things. There is a `ClassText` pair and `expected_class_text`, which classifies a bit string into zero, infinity, denormal, normal or NaN text in Romanian or English. There is `canonical_text`, which formats X4, X8 or X16 in the kind's canonical form and trims the left side. There is a `RecordSnapshot` that saves and restores a dialog record's controls, caption, caption_set and return_value and clears dirty. `Session` adds `check_saved_file`, which checks the language-dependent opening and the "0 ... 0\r\n \r\n" ending, and a long `check_state`. `check_state` walks every format's bit fields, checks that only the current kind's edits are enabled, and checks that they hold at most `field.bits` characters of 0, 1 and blank. It joins them, and when `rebuilt_` is set it compares X's word, the class text, the canonical value, the binary64 read-back and the enabled state of the parameter list.

None of this depends on `Session` state except `main()`, `save_path_` and `rebuilt_`. That makes it easy to lift into shared free functions. I'll add a `main_dialog_checks.hpp` that exposes `check_bit_edits(record)`, returning the joined bit string, along with `check_rebuilt_value(record, joined)` and `check_saved_summary(path)`. A separate `record_snapshot.hpp` will hold `RecordSnapshot` in `binora::fuzz`, pulled in here with a using-declaration so the existing `RecordSnapshot::of` and `restore` call sites stay unchanged. I'm keeping the snapshot apart from the checks because it is about mutation and restore, not assertions, and another harness may want one without the other.

The split of `check_state` into two calls is deliberate. The bit-edit checks always run, but the value checks only make sense after X has been rebuilt from the edits, so the `rebuilt_` gate stays in the harness. Passing `joined` from the first call into the second keeps the order and input the same: the joined string is built only from the current kind's fields, exactly as before. `check_saved_summary` takes the path explicitly because `save_path_` belongs to the session.

Once these move out, several includes here become unused: bit_fields, fixed_text, format_traits, decimal_reader, number_format, class_text, `<iterator>` and `<vector>`. I'll also drop the `format()` helper. Its only remaining user is `check_row`, which can call `b::format_of(b::COMUN.KIND_REAL)` directly. The moved code will need those headers in the new files instead. I should check whether `<fstream>`, `storage_word.hpp` and `shown_text.hpp` are still needed here; `check_row` probably still uses `word_of_x`, and `<fstream>` may still serve the save path setup.

A few edge cases need care. `expected_class_text` builds `normal_ro`/`normal_en` as locals and stores `c_str()` pointers into `ClassText`. That works only because the result is converted to `std::string` before those locals die, so the moved version has to keep that lifetime intact. The binary64 read-back applies only for kind 8 with a finite exponent, and the list-enabled check compares against that same finiteness. The saved-file check opens the file in binary mode so the CRLF ending is compared exactly.

There is no new behaviour to test; the harness itself is the test. I'd run the fuzz target over its existing corpus and expect the same result, with every message text kept verbatim so any failure still reads the same. It's worth confirming the build includes the new source files for this target. If a second harness adopts the shared checks, that is where the value of the move will show.